The audit dialog tests build the date text to type using the locale's short date format. When that format has two-digit years, days the tests name in 1700 or 1899 come out as two digits and get read back in the current century. The tests should type dates that read back as the intended year under any locale.

At present `workingDateText` takes `FormatSettings().ShortDateFormat`, optionally adds " hh:nn:ss", and hands the result to `FormatDateTime`. The tests name days as far from now as 1700 and 1899. Under a format like "dd/mm/yy", those years are written with two digits. The date reader then places a two-digit year in a window around the current year, so the test ends up typing a different day from the one it means.

The fix I want is to widen whatever year field the locale has to "yyyy" and leave its order, separators and blanks alone. So I replace every run of y or Y with "yyyy" using `std::regex_replace`. I don't want a fixed "dd/mm/yyyy", because these tests should run through the locale's own date layout. Replacing the whole run also handles formats already written with "yyyy". This probably relies on the reader taking a four-digit year as written, and it allows four digits. Tests should check that 1700 and 1899 round-trip under a two-digit-year locale.